When an operator confirms a service in the service catalogue form without editing it, the record is still written back. An empty name or value that was stored as NULL gets overwritten with an empty string or zero. Confirming an unchanged service should leave the stored row exactly as it was.

Right now BitBtn3Click copies the current entry of m_servicos. It takes the name from DBEdit1 and the value from DBEdit2, the value through LeValorOu with 0 as the fallback. It then always calls GravaServicoCatalogo and updates the cached entry on success. The trouble is that a NULL name reads back as an empty string and a NULL value as 0, so an untouched confirm writes those defaults over the NULLs. The other forms are handling the same NULL-preservation problem. The cheque form adds a NULL flag to the struct, and the password form skips fields that match what is shown. Here the simplest route is to skip the whole write when both nome and valor equal the entry that was read. That needs no new field on ServicoCatalogo.

If the user changes either field, the row is written as before. If the write is skipped, m_servicos keeps the read entry and le(m_atual) redisplays it. One caveat: the value is compared as a double after parsing, so text that parses to the same number counts as unchanged. A test should confirm a NULL-name service without editing and check that the column is still NULL. A second test should edit one field and check that the row is written.